TConfig carries a convenience method that runs SauveTout and then Enregistrer with the always-report setting. It adds a second entry point that only duplicates two existing calls, so the interface is wider than it needs to be. Save-and-flush should go through the existing public calls alone, with no change in behaviour.

SauveToutEnregistre does three things: it opens its own trace, calls SauveTout, and returns Enregistrer(AvisEchec::Toujours). Enregistrer already accepts the AvisEchec choice, and SauveTout is public. The helper therefore adds no behaviour. It mostly splits the same idea across two names. I remove its declaration from the class, together with its comment, and its definition. I keep the enum and the default UneFois argument unchanged. Callers write the two calls one after the other. The only thing lost is the extra "TConfig.SauveToutEnregistre" trace frame.

Other callers of SauveToutEnregistre probably exist elsewhere in the project. I still need to find them and rewrite each one the same way. In the test SauverNeDitJamaisReussiCeQuiNeLEstPas, the helper becomes SauveTout followed by Enregistrer(Toujours). The assertions stay the same. A successful save writes "250" and shows no box. After FaireEchouerDisque, three failing requests (one UneFois, two Toujours) give exactly three boxes, which confirms that Toujours reports again even when the failure was already reported.